Reopening an unprinted count repeats work it has already done. Each open works out again which output table its statement counts, by comparing the statement against the initial statement and against every kind's unprinted-count statement. Counts are reopened often, so this repeated cost adds up. Each open should do that work only once per statement, with the values returned staying exactly the same.

Today `UnprintedCount::open()` rebuilds a local `counted` on every call. It compares `m_statement` with `initialStatement()`, then with `unprintedCountStatement(kind)` for each of `allOutputKinds`. That means one string comparison per kind, and probably building each candidate statement as well. Then it reads `ovCounts` if it found a kind and the database keeps record counts. The answer depends only on the statement, so I will cache it in members: the optional kind, plus the statement it was worked out for. I will recompute only when that stored statement is null or differs from `m_statement`. Caching per statement, rather than once at construction, still gives the right result if the statement changes between opens.

A null `m_statement` is an edge case. I store an empty string instead, so the cache counts as filled. Qt treats null and empty strings as equal, so that entry still matches later. The cache must be reset before recomputing so a stale kind does not survive. The fallback to `m_database.scalar(m_statement)` stays as it is. Tests should check that reopening with the same statement gives the same value, that switching statements picks up the new kind, and that a null statement works.